When the MP4 file source opens a damaged or unusual file, libavformat prints its complaints to standard error, so they reach the terminal. Those lines should go to the LibavDbg.log debug log instead, the way the decoder cores' libavcodec lines already do.

OpenFormat calls avformat_open_input without doing anything about libav's logging first. If nothing else has set up routing by then, libavformat's warnings about an odd or damaged file go to standard error. The decoder cores over libavcodec already send libav output to "LibavDbg.log" through the avlog routing. The MP4 source probably only gets that routing by chance, if a core has already started. The header comment for avlog also says nothing about libavformat, so it needs a new sentence saying the MP4 file source routes its lines too.

I'll call avlog::RouteLibavLog() at the top of OpenFormat. Every use of a file starts there, so the routing is in place before the first probe message, which is where damaged-file lines come from. I'm relying on RouteLibavLog being cheap and harmless to call repeatedly, since the cores call it as well. I still need to confirm that. A test should open a truncated MP4 before any decoder exists. It should check that nothing is written to stderr and that the lines reach the debug log whenever that log is being written.